The messages an update run gives when another run holds the install's lock, or when the staging folder is not the run's own, are defined apart from the other update texts. They should sit with the rest of the update wording so all user-facing text is in one place to review and edit.

Today, when `OpenStaging` refuses a staging folder it did not create, it puts the Japanese text from `StagingNotOursText()` into `o.system`. That function is declared and defined next to the owner checks such as `OwnedByTheRun` and `OwnerIsTheRuns`. On `ERROR_SHARING_VIOLATION` it uses `RunLockHeldText()` in the same way. These are plain sentences the user reads, yet they live outside the update-text module that already holds `WrittenHashText`, `LinkedInstallText` and the other wording.

I'll move both sentences into that module as fixed `const char` arrays rather than functions. They take no arguments and build nothing, unlike the `DisplayText` builders. The staging-security header and source lose the function and its comment. Its `<string>` include may then be unused, which needs a check. `RunLockHeldText()` probably has its own declaration and definition to drop. `Win32UpdateFiles` and both tests include the text header and compare `o.system` against the same constants. That keeps the tests pinning the exact message for each refusal without repeating the wording.